Today `--copy` accepts only one copy number. Rerunning a handful of failed copies means launching SpawnBench once per copy. `--copy` also refuses `--joblog`, so a foreground rerun leaves no record of how those copies ended, and `--slurm` refuses `--joblog` as well. I want `--copy` to take a list such as `3` or `3,7-9` and run those copies one after the other in the foreground. It should end with the status of the last one that failed. `--joblog` should work with `--copy` and `--slurm`. It stays refused only with `--plan`, which starts nothing. `--strict` still belongs to a fleet run only.

Right now `parse_options` calls `parse_whole_number` on the `--copy` argument and stores an `int32_t` in `LaunchOptions::copy`. Anything that is not a whole number is rejected with "invalid copy number '…': expected a whole number". After parsing, every mode other than kRun is refused if it has either `joblog` or `strict` set, and both get one shared message. So `--copy 1 --joblog f` and `--slurm --joblog f` both fail.

To accept a list, the value has to stay text until the plan is known. Only then can ranges be expanded and checked against the total. I'll make `copy` a `const char*` into argv, which is how `joblog` is already held. The list is then parsed and checked against the plan, probably where kCopy is executed. Doing that inside `parse_options` would mean validating without knowing the plan, and the field comment already admits that the old number could lie outside it. The joblog/strict check splits in two. `--strict` stays run-only and gets its own message. `--joblog` is refused only under kPlan, with a message explaining that `--plan` starts nothing. The usage text changes to describe `--copy LIST`, the kCopy enum comment changes, and the `--slurm` line drops "one task per copy".

The options test has to follow. Its `Parsed` helper already copies `joblog` out because the pointer dies with the argument vector. `copy` now needs the same treatment. The existing case becomes a string comparison against "3". The old "1x" error test goes away because the option parser no longer judges the list. The tests should pin down the new `--strict` message, the `--plan --joblog` refusal, and that `--copy=1-3 --joblog=x` and `--slurm --joblog=x` parse successfully.

Malformed lists like `0-1,x` now fail later, in the campaign code. The campaign usage-error table should include that case, plus `--copy 1 --joblog` pointed at a file that is not a job log, which must be left untouched. The joblog code will probably want to refuse a log that aliases an input file, so `same_file` may need to come out of its anonymous namespace for that. How the copy run opens and appends to the log still needs a look.